The listing escapes stored text one byte at a time through a per-byte table. It cannot use the vector paths the CPU offers, and it cannot be benchmarked or tested per path or per code page. The escaper should escape whole runs of stored characters on a chosen vector path, defaulting to the best one. Every available path must then list exactly like the plain rule, in every supported code page.

Today the Escaper builds two 256-entry tables of 8-byte Escaped forms. byChar_ is indexed by character. byStored_ is indexed by stored byte and filled as escapedForm of decodeByte(b). The listing's writeListedText probably goes through ofStoredByte for each byte, and that is a branch-free load and store, but still one byte at a time. To escape runs in bulk, I want a StoredForms object built from the code page's escaped text for all 256 bytes and from a VectorPath. The escaper takes the path in its constructor, with vectorPath() as the default so existing callers keep the best path. I drop byStored_ and ofStoredByte in favour of storedForms(), and I keep byChar_ for escape().

The source side therefore needs escapedForm split into escapedText, which returns a string, plus a formsOf helper. writeListedText has to switch to storedForms(), which still needs a look. Tests should be parameterised over every path that availablePaths() reports. They should check that every entry shape, and every byte at every position of a run, lists like the rule. listFast must not write past its promised room. The listing benchmark should run per path and for several code pages.